When a folder is named as the file to copy from, the copy fails with "does not exist", which is false and misleading. The message should say plainly that the name is a folder, not a file, as the restore and init commands now do, and nothing should be copied.

Today openAlone checks QFileInfo(file).isFile() and treats any failure as "does not exist; nothing was copied". A directory fails isFile(), so the user is told that an existing path is missing. The same problem was handled in restore, and in the new check that init makes before defining the data source, and both now call tooldb::fileToReadProblem. Rather than adding a second branch here, I am using the wording that is already in one place, tooldb::fileToReadProblem. It returns "FILE does not exist" or "FILE is a folder, not a file", and an empty string when the path exists and is not a folder. openAlone needs the include of ToolDatabase.h, and it appends its own "; nothing was copied" so the outcome stays clear.

Anything that exists and is not a directory now passes this check. That is slightly looser than isFile(), which also rejects special files. Such a file probably gets reported later by checkedTables or by the open. Tests should pin down that a missing file gives the "does not exist; nothing was copied" message, that a folder gives the "is a folder, not a file" message with the same suffix, and that no connection is opened in either case.